Several of the headless window test suites check whether the window raised an event such as "topmost on", "saver off", "post user 0" or "cursor wait". Each suite does this its own way. Some have a private `event` helper, some loop over `hp->events` with boolean flags, and one calls `EXPECT_NE` on every entry. The copies drift apart and add noise to the tests. The wanted outcome is one shared way of asking whether an event happened, used the same way in every window test, so each test reads as a plain statement of expectations.

In this test file the PalviretWindow fixture has a private `event` member. It walks `hp->events` and returns true on the first line equal to the given string. EscLineOnExactRunsOnly, SlowProbeAsksAndNoOrTheDefaultRunsNothing and CloseBoxCancelsAndNoDialogGoesOn use it to check "topmost on", "topmost off", "saver off", "post user 0" and "cursor wait". The Quorvane fixture has the same helper with the same loop. The Zavrolin fixture has its own version built on `std::find`. The Lumbrisk and Tormivex tests set `on`/`post` flags by hand, and Pomerida runs `EXPECT_NE` on every event. They all answer the same question: does this exact string appear in the recorded events?

I want the answer to live in one place, and the natural home is the shared `HeadlessWindowTest` fixture, which already has `painted` and owns `hp`. I'll add a `happened(const std::string&)` there, probably in window_fixture.h, that does the membership test over `hp->events`. Then I'll delete the per-fixture `event` members. I could keep `event` as the shared name, but "happened" reads better next to `painted` and won't be mistaken for the events list. After this, PalviretWindow keeps only `closing()` and its input helpers.

Behaviour should not change. The old helper matched exactly, line against string, so the shared one must also use full equality and not a substring search like `painted` might. A substring match would let "topmost on" and "topmost off" mix with partial strings. Where a test calls `hp->events.clear()` before the step under test, `happened` only sees events since that clear; `paint_log.clear()` does not clear the events. That scoping comes from the tests, not from the helper. Pomerida's rewrite keeps the same meaning: no entry equals either string.

For checking, each rewritten assertion should keep its polarity. In Palviret, the z-transformation run must not raise "topmost on", "saver off" or "post user 0" but must raise "cursor wait". The exact run with N = 7 must raise all four of "topmost on", "topmost off", "saver off" and "post user 0". The No answer must raise neither "topmost on" nor "cursor wait", and the close-box answer must not raise "topmost on". The whole headless suite should build with no leftover `event` references and pass as it does today.